The annotation control cannot share its list with other stations on the same hearing. Nothing outside the control hears about each change as it is made, and there is no way to bring another station's rename or notes into the control as if the control made them. Shared hearings need both directions, without clobbering notes a clerk is editing.

Today DalmurePrivate records every list change only through the journal hooks: journalAdded, journalDeleted, journalCleared, journalRenamed and journalNotes. Each returns early when no journal is open. A sync layer needs the same events whether or not a journal exists, so I'll give the private class one optional follower pointer, feed_, defaulting to nullptr, with a setter. Each journal hook tells the follower before its early return. I'm keeping a single follower rather than a list because only one station attaches to a control, and its destructor clears the pointer. Nothing else has to observe.

Incoming changes need entry points too. Adds and clears can reuse AnnoAdd and ClearAll. A rename has to write the grid cell at column 1, row 2*index, restore the cursor, and then call renamed so the usual events fire. replaceNotes writes through setNotes and raises AnnoModified. If the editor is open on that annotation and its text still equals editorState_.startText(), it also refreshes the editor so a clerk's unsaved typing is never overwritten. Both methods ignore an index outside 0 to AnnoCount()-1. Tests should pin down that the follower fires with no journal open, that out-of-range indexes are ignored, and that the editor is refreshed when untouched but left alone once edited.